The bulk row reader used by exports and the statistics pass can only continue "after a row id", so callers have to track internal row ids, while the rest of the table interface (such as `rowTexts`) speaks in 0-based row positions. A caller that wants rows 1000 to 1999 as the user sees them cannot ask for them directly. Bulk reading should accept an optional position and count, and read the whole table when none is given, with one entry point instead of two. The statistics pass should keep working in slices and still pick up rows appended while it runs.

Right now `forEachRowText` has two overloads that both go through a private `walkRowTexts` taking an optional `RowSlice`. The sliced form selects the row id as an extra column after the fields, filters with `WHERE rowid > ?1 ORDER BY rowid LIMIT ?2`, and returns the last row id it read, or nothing when no row was left. `TableStatisticsPass` keeps that id in `m_lastRowId` and feeds it back on the next step, and it also counts `m_rowsRead`, so it tracks two cursors for one walk.

The need is that this keyset cursor is a different coordinate system from everything else on the table. `rowTexts(position, count)` works in positions, and a caller holding a positional range has no way to turn it into a row id to start after. I want a single `forEachRowText` that takes the callback plus an optional 0-based first position and a count, where a negative count means to the end and the defaults read every row. That drops the private helper, the slice struct, the returned optional, the `<optional>` include and the extra row id column.

Keeping the row id cursor and adding a positional one beside it is tempting, but then there are two ways to walk a slice. For positions the table already knows whether its ids are dense (`m_denseIds`, `m_firstRowId`, probably also what `rowTexts` relies on). When they are, a position maps straight to an id, and a `WHERE rowid >= ?1 AND rowid < ?2` range is a seek. When they are not, I fall back to `ORDER BY rowid LIMIT ?2 OFFSET ?1`, which has to step over the skipped rows. That costs more on late slices of sparse tables than the keyset did, which I accept for one consistent interface; the dense case is probably the common one. The LIMIT and OFFSET go after the ORDER BY, the WHERE before it, so the SQL template differs by case.

Edge cases: a negative first is clamped to 0. A call is ranged when first is above 0 or count is at least 0; without that the query has no bounds at all. A ranged call with a count of 0, or with first at or past `m_rowCount`, returns before preparing anything. The end is `first + count` but capped at `m_rowCount`, which also keeps the arithmetic from overflowing on a huge count. The id bounds are `m_firstRowId + first` and `m_firstRowId + end`; the offset form binds `first` and `end - first`. The closed-table check and the field position check stay as they are, and the closed-table check still comes first.

The statistics pass becomes simpler: `m_rowsRead` is also the position of the next row, so each step asks for `maxRows` rows at `m_rowsRead`, adds what it read, and is done when fewer than `maxRows` came back. Appended rows land after the last position, so they are still picked up, provided `m_rowCount` is kept current on append, which I should confirm. Positions only stay valid if no rows disappear mid-run, so the class comment should say that rows are never removed without a reset. Other callers of the old overloads, probably exports, need a look.

Tests should pin down that a default call reads every row in order, that ranges at the start, middle and end return exactly those rows, that an oversized count stops at the last row, that count 0 and a first at or past the row count read nothing, and that a negative first starts at row 0, each on a table with dense ids and on one whose ids are no longer dense. A statistics pass run in small slices should match a single full pass, including rows appended between steps.